After each reply the console prints a dim footer with only the prompt token count, the completion token count and the elapsed time. That gives no sense of how close the conversation is to the model's context limit, or how fast the model is generating. When the backend reports the context window size and the evaluation time, the footer should also show what share of the window the prompt fills and the tokens per second. Each figure should be left out when its inputs are unknown.

Today `ConsoleUI::Done` builds the footer inline with one `fmt::format` call, from `PromptTokens`, `CompletionTokens` and `formatDuration(elapsed)`. `backend::Usage` needs to carry `Window` and `EvalDuration`, and the backend code that fills those fields still needs a look. Building the string inline inside `Done` can only be tested through the UI's output. So I'm moving it into a free function, `UsageLine(elapsed, usage)`, which `Done` wraps in `dim`. Table-driven tests can then check the exact string.

The window share appears only when `Window > 0` and `PromptTokens > 0`. It is truncated, so 450 of 512 reads 87%. A prompt past the window is shown as is, for example 109%, rather than clamped. Windows under 1000 print as plain numbers. Otherwise I test whether the size is a multiple of 1000 before testing for 1024, so 128000 reads "128k" and 32768 reads "32k". Any other size is rounded to thousands, so 12600 reads "13k". Speed appears only when `EvalDuration` is positive and `CompletionTokens > 0`, which avoids dividing by zero and avoids a meaningless 0 tok/s. It is rounded with `{:.0f}`. A server may report any count, so I do the arithmetic in long double rather than in integers that could overflow when multiplied by 100.

The tests should pin down several cases. With no extras, the footer must match the old format byte for byte. A power-of-two window combined with a speed should give "34% of 32k · 41 tok/s". Round-thousand, odd and tiny windows each need a case. A fractional eval duration of about 1.745s for 5 tokens should round to 3 tok/s. Zero completion tokens should hide the speed. An overflowing prompt should keep its percentage above 100.